The test that runs every page of the sample corpus through the filter with an empty profile is too lenient. It only checks that the output has the same length as the input, and it compares content exactly only for pages with no XMP tags. A page can therefore come back altered without the test failing. I want every page's output compared exactly against what the driver is actually expected to produce. I also want the test to confirm that an empty profile fires no counters on any page, since that is the real promise of "leaves the corpus unchanged."

Right now the loop builds an expected string by upper-casing every "xmp>" and "listing>" in the document. It then never uses that string for a full comparison. It asserts `r.out.size() == doc.size()` and checks `r.out == doc` only when neither "xmp>" nor "XMP>" appears. That covers the common case but leaves out exactly the pages where the driver's renaming happens, and those are the interesting ones. The naive model is also probably wrong. I understand the driver to rename only when the page has no `<style` or `<script`. When a `<listing>` tag is present it seems to rename LISTING rather than XMP, so XMP is handled only in the else case. Upper-casing both tags everywhere would produce an expectation that doesn't match, and that is likely why the exact check was left weak. I still need to confirm those rules against the driver itself.

I'll build the expected output with the same rules, using `sw::FindText` and `sw::ReplaceAll` from the engine's primitives header. That keeps the test's matching consistent with how the engine finds text, instead of mixing in `std::string::find`. The hand-rolled toupper loop goes away. The meaning of FindText's `-1` argument and ReplaceAll's trailing `true` still needs a look. I am relying on FindText returning zero when the text is absent, and on ReplaceAll catching the tags regardless of their case in the source. With that in place, every page gets a full `EXPECT_EQ(r.out, expect)` and the separate length check becomes redundant.

The second guarantee is that an empty profile triggers nothing. I'll run each page again with `--counters` and require stderr to list counters 1 through 24 as zero, plus a zero total. That exact block is already built inline in the PassesAndRefuses test, so I'll lift it into a small helper in the anonymous namespace and use it in both tests. Pages that are skipped or refused keep their existing handling, and the `pages >= 45` floor stays as it is.